When a bulk run finishes writing a large file, the window still freezes for a moment at the end. The data is already written back in slices, but the final fsync waits on the file system's journal. The window should keep answering through that last step too, and a failed sync should still fail the save.

Today WriteBackInSlices flushes the file and calls the job's WriteBack when a BulkJob is running, then returns nothing. CommitRunFile then goes on to QSaveFile::commit or its own flush and fsync, on the window thread. Even with every byte already written back, that fsync waits for the journal, which the header notes can take a tenth of a second and more. That wait holds the window thread, and the new QL_RESPOND_GAPS printout is meant to show where such gaps fall in a job.

I let the running job do the fsync itself through a new BulkJob::Sync. It runs fsync on another thread and keeps pumping the window until that finishes. The later fsync, whether the commit's or ours, then finds nothing left and returns at once. Moving only the commit off the thread is not an option because QSaveFile::commit has to run here. WriteBackInSlices now returns bool. With no running job it returns true, and CommitRunFile goes on as before. A failed flush or sync returns false, and CommitRunFile bails before committing. Sync also reports false for a negative handle.

A test should run a large write and check two things: the largest gap stays small, and a sync failure makes CommitRunFile return false.